When a data value is read into a double, the digits lost in that rounding are gone. For NIST problems like Lanczos1, where residuals come near that rounding, this costs digits in the certified sum of squares and standard deviations. The data reader should also report, per value, how far the written decimal sits from its double, and this needs unit tests.

Today the scanner parses each field with fast_float into one double, and the NIST test reads columns with an istringstream into doubles. Lanczos1's residuals are within a thousand times the rounding of its data, so the certified RSS holds only about 3 digits on the data as doubles. I want a function that takes the field text, the decimal point character and the parsed double, and returns the exact decimal minus the double, computed in long double. It can only be exact where long double holds the number. So it returns 0 past 19 significant digits, past an exponent of 27, or on text it cannot read, and the caller then keeps the plain double.

The scanner gets an optional second half of each row for these values when asked. The NIST test passes them to the solver as low parts. The unit test should pin down the behaviour. A plain case is "0.1". A decimal comma with a negative exponent is "-2,5E-3". Leading zeros are "000.050". Nineteen digits are still exact, and twenty give 0. Also "1e30" gives 0, and trailing junk like "1.5x" gives 0. The expected result is the long double literal minus the strtod value, cast to double.